When a user drops new files onto the upload view while an earlier packing is being cancelled, the old packing's late "listed" or "failed" signals can still arrive. They are taken as results of the new transfer, which shows the wrong item list or a spurious error. Late signals from an abandoned packing should be ignored.

Right now UploadView::takePaths creates a fresh PackProgress and calls packThread->pack, and the thread emits listed and packFailed through queued connections. PackThread::pack waits for the previous run before starting, but signals queued by a cancelled run may still be sitting in the event loop. Those signals carry nothing that says which packing they came from. The only guard in listed is the preparing flag, and packFailed has no guard at all. So a stale Cancelled failure, or a stale item list, lands on the new transfer. I can't tell these signals apart by sender or by progress object, so each packing needs an identity of its own.

I'll give each packing a job number. UploadView increments its counter on every takePaths, the thread stores the number and emits it with every signal, and both slots drop anything whose job differs from the current one. The header comment on pack needs updating to explain this. The packed signal is never used, so I'm removing it. A test should cancel one packing, start another, deliver the old signals, and confirm they are ignored.